The HCL parser links libunistring directly for Unicode normalization. Every process that reads a configuration therefore maps that library, even though most configurations are plain ASCII and never need it. Other optional native libraries, such as the HTTP client, FFTW and fontconfig, are already loaded only on demand. Normalization should work the same way: the library is mapped only when a non-ASCII string shows up. If the library cannot be loaded, parsing should still succeed, with strings compared as written.

Right now `nfc` returns early when every byte is below 0x80. Otherwise it calls `u8_normalize` with `UNINORM_NFC` directly, which forces a link-time dependency on libunistring. If the call returns null, meaning the input is not valid UTF-8, it keeps the string as it was. The ASCII fast path already means normalization is rarely used, so the library should only be mapped when that path is skipped.

I'll use the shared loader helpers the other modules now use: `base::OpenLibrary`, `base::BindSymbol` and `base::LibraryLacks`. I'll load once into a function-local static `base::Result`, matching how the curl table does it. The FFTW and fontconfig approach, a table built from a list of function names, doesn't fit well here. `UNINORM_NFC` is not a function. It is a data symbol, `uninorm_nfc`, so I look it up with `base::LibrarySymbol` and cast it to `uninorm_t`. I'll keep `decltype(&::u8_normalize)` so the pointer has the header's own type. The header stays included for types; only the link dependency goes away.

If the load fails, or either symbol is missing, `nfc` quietly returns the input unchanged. There is no panic here, unlike the FFTW path. Without normalization the config is still usable, just stricter about how strings compare. I'll note in a comment that the package depends on libunistring, so this fallback should be rare. The build's link flags probably need to drop libunistring, which I still have to check. Tests should cover three things: ASCII input comes back unchanged, decomposed and precomposed forms of the same key compare equal once loaded, and invalid UTF-8 still passes through untouched.